When a document from the HTML editor is saved into an article, images that point at a local file path (for example a path under a user's home directory) are stored as-is. The stored article therefore carries a path from one machine that means nothing to other readers and reveals local directory names. Such local-file image references should be stripped on save. Images that point at a normal web address should still be kept.

The hostile-document test currently feeds in a relative image, x.png, and expects it to survive as <img src="x.png">. Nothing in that input tests a src that names a filesystem path. The sanitizing step already drops scripts, event handlers, iframes and javascript: links, but I need to check how it treats image sources. Probably it lets any non-javascript src through, which is how a path like /home/ann/local.png would end up in qmArticles. I'll look at the attribute filter and tighten what it accepts for img src. The most likely rule is to allow only absolute web URLs and drop rooted or file-style paths. Blacklisting "/home/" would be too narrow. One consequence is that a bare relative name like x.png would probably no longer pass either, so the kept image in the test needs to become an absolute http URL.

For the test, I'll add a second img whose src is /home/ann/local.png and add "/home/" to the forbidden pieces. The existing onerror handler should now sit on the http image. The kept list should expect <img src="http://example.org/x.png"> with its handler gone. That checks both that a web image survives intact and that the local one leaves no path in the stored text. The test still checks that the record read back through the article equals the raw Article column in the database.